Today the sparse factorisation can only factor a positive definite tangent. On an indefinite one it reports failure, and the only option left is to modify the matrix. Arc-length continuation needs the exact tangent past limit points, where it stops being positive definite. It also needs to know how many negative eigenvalues the tangent has, so the path's direction can be tracked. The factoriser should handle such matrices, solve with them, and report that count.

Right now sparse_cholesky takes a pattern and a factor_form. It sets CHOLMOD to the natural ordering with no postorder, and forces final_ll = 1 so that a simplicial factor also behaves as L L'. With quick_return_if_not_posdef, any pivot at or below zero makes factorise return false. That is the right behaviour for Newton with projection or shifting, but an indefinite tangent then can never be factored as it is. CHOLMOD already offers a simplicial LDL' without pivoting, so I'll expose it as a second kind: cholesky or ldl, defaulting to cholesky so existing callers are untouched. LDL' forces the simplicial form and clears final_ll. With that setting, factorise fails only at a zero pivot. I could use a separate class instead, but the analysis, solve and CHOLMOD state are all shared, so a constructor argument is simpler.

For the inertia, I'll add negative_pivots(). It reads D(j,j) from the first entry of each column of the simplicial factor and counts those below zero. By Sylvester's law, that count equals the number of negative eigenvalues of K. It returns 0 when nothing is factorised, or when the factor is L L' or supernodal. The header comments on factorise and the constructor have to describe the new failure condition, and say that form is ignored for LDL'.

The test should factor a shifted Laplacian, check the pivot count against the closed-form eigenvalue count, and check that the solve recovers a known vector. It should also confirm that L L' refuses the same matrix, and that LDL' of the unshifted K reports no negative pivots.